A ping currently reports its round trip only in whole milliseconds. On loopback or a fast LAN, the answer comes back well under a millisecond, so the reported time is useless. I want each ping to expose the round trip in microseconds, with -1 when nothing answered. The existing millisecond figure should stay consistent with the new one.

Today TICMP::Ping clears m_reply, sends the echo through platform::IcmpSendEchoTo, and reads the status with IcmpLastError. The only time it keeps is the record's RoundTripTime, in whole milliseconds. The platform layer now measures the round trip in microseconds against the kernel's receive stamp. It exposes the microsecond figure per thread through IcmpLastRoundTripUs, and the record's milliseconds are derived from that same figure. So TICMP only needs a member that holds the microsecond value and an accessor to read it. I copy the value right after the send, next to LastError, rather than re-deriving it from RoundTripTime. RoundTripTime has already lost the sub-millisecond part.

The edge case is a ping that fails before anything answers. I reset m_replyUs to -1 together with m_reply, before OnEchoRequest fires. That way a handler never sees the previous ping's time, and if the send branch is skipped the value stays -1. The platform value is thread-local, so reading it straight after the call is correct. Tests should check that a loopback reply gives a positive microsecond value and that RoundTripTime equals that value rounded to the nearest millisecond. They should also check that requests which cannot be sent give -1, not the earlier echo's time.